Reply codes and channel ids are defined in several places across the daemon. The action handlers take their error numbers from a namespace in one header, but the guide search handler keeps its own private codes for bad text and bad category. Every handler that names a channel builds "sid@freq" by hand with string concatenation, and the guide writer builds its file name the same way. I want each reply code and each channel-id format defined in one place, so the codes stay consistent and no handler's ids can drift from the others.

Today the schedule handlers in this file report failures through SetErrno with constants from an rc namespace in the handlers' shared header. That namespace holds the bad-input codes (402 for service ids, 403 dates, 404 start times, 408 uid and the missing recurrence fields), the tuner and scan codes, the missing-file codes such as 604 for the guide and 606 for the repeat schedule, and 703 and 704 for conflict and failed save. The guide search handler is outside that scheme and defines kBadText 409 and kBadCategory 410 locally. Channel keys are written out as std::to_string of the service id, an "@", then std::to_string of the frequency. That text appears in scheduleRepeatAdd, in the channel list, in search hits, in the conflict check, in the lineup's Channel::key, and in the guide writer, which also uses it to form "epg." plus the id as a file name.

The problem is duplication, not wrong behaviour. A code number or an id format can drift in one handler without anyone noticing. The guide writer is the sharpest case, because the id it writes into unique_id and the id in its file name have to agree with what the readers parse back.

I plan to move the code table into a shared vocabulary header in platform/common under a reply namespace, and have the handlers' header include it in place of its own rc block. The search handler's two local codes move into the same namespace. I also plan to add a channel_id header with chanid::Make(sid, freq) returning a value whose text() gives the key, plus chanid::GuideFileName for the guide file. An obvious shortcut would be to keep rc and only add 409 and 410 to it. But the lineup and guide-writer code sit outside the daemon's API layer, and the vocabulary probably belongs where every layer can reach it. A bare formatting helper would also do less than a small value type, which can later carry parsing as well.

In this file the work is mechanical. Each rc:: becomes reply::, and the key in scheduleRepeatAdd, which is passed to channelTitle, comes from chanid::Make(rq.sid, rq.freq).text(). The numbers must not change, since clients match on them. Before removing rc I still need to check that reply carries every constant rc had, including kBadProtocol, kTunerBusy, kScanStopFailed, kNoScan, kNoLiveSettings, kNoStream, kNoRecording, kStopFailed and kChildStopFailed, and that no other code still refers to rc.

The edge cases are in the formatting. The guide writer passes freq as a long long, so Make has to accept that width, or narrow it, without changing the digits it prints. Negative or zero ids must come out exactly as std::to_string prints them, so that existing schedule entries and guide files still match. GuideFileName must still give "epg." plus the id, or guides already on disk would no longer be found.

Tests should check that Make(sid, freq).text() equals the old concatenation for typical, zero and large values. They should check that GuideFileName gives "epg.<sid>@<freq>", and that each reply:: constant keeps its number, including 409 and 410 for search. A handler test should still see 404 for a malformed start time and 704 when the save fails.